When a background job's work throws, the exception escapes the thread and the program terminates. If starting the thread fails with something other than a system error, such as running out of memory, the constructor lets that escape too. A job's failure should reach whoever waits on it, as an exception they can handle.

Today BackgroundJob starts a std::thread that calls m_Work(*this) directly. It falls back to running the work inline only when it catches std::system_error. An exception thrown inside the thread calls std::terminate, and a std::bad_alloc from starting the thread propagates out of the constructor. Wait joins under m_Joining, and Stop sets the flag and calls Wait. I want one Run that wraps the work, catches everything and keeps it in m_Failure as an exception_ptr. The thread and the inline fallback both go through Run, and the constructor's catch widens to catch(...), so a failed thread start of any kind means the work runs on the caller's thread.

Wait joins under the lock, takes the failure with exchange so that it is rethrown only once, and rethrows outside the lock. Stop must not throw, because the destructor calls it. So Stop and Wait share a private Join, and Stop never rethrows. A failure nobody waits for is dropped. Callers that hand-rolled threads, such as BackgroundWriter and WriteFormatted, can then use the job and have write errors surface from Wait. A test should pin three things: work that throws is rethrown by Wait, a second Wait does not rethrow it, and destroying a failed job does not throw.